The PBX discovery test reads addresses through one reused scratch string and a 1-based int loop. If a getter returns S_OK without writing, the previous address is quietly listed again. Each result should land in its own slot, so such a slip shows up clearly.

The test asks the finder for its count with get_PbxCount. It then loops with an int from 1 to count, calling get_FirstAddress on the first pass and get_NextAddress afterwards, each time into the same `address` variable, and appends that variable to `found`. Because the string is reused, a getter that returns S_OK but writes nothing would append the prior value again. The failure would then look like a duplicate PBX rather than a missing one. That is misleading in a test whose message is about each PBX being listed once.

I will size `found` from the count up front and have each getter write straight into `found[i]`, with a zero-based index that matches the vector. An unwritten slot then stays empty, and the final comparison with the two expected addresses points at the real fault. The index becomes size_t, which avoids a signed/unsigned mix with the vector's size. Casting `count` to size_t assumes the finder never reports a negative count. That probably holds after the S_OK check, but it is worth a look. Whether `address` is still used elsewhere in the test also needs checking. The expected order and the explanatory message stay as they are.